When the game cannot start (a missing palette, a broken System.dat, a damaged start-up picture, a test play of a broken stage), it still exits with status 0, so the editor and scripts cannot tell a failed start from a normal end. A project folder the game cannot write into is not refused clearly. A second start can disturb the running game's report log. Folder names on Linux are UTF-8 while the game names files in Shift-JIS, so names it cannot hold fail in unclear ways. Every failed start should say why, on stderr as well, and exit with a failure status.

Today the program-level tests accept exit status 0 after a failed start. MissingPaletteEndsStartUpCleanly and BrokenSystemFileEndsStartUpCleanly wait for 0 and check only the report log, and the first also checks the missing lock. TestPlayOfABrokenStageReportsAFailedEnd also expects 0 once the editor has been told of the failure. The start-up side is changing so that these paths end with a dedicated failure status, kExitStartFailed. It also now checks that the folder can be written, refuses names Shift-JIS cannot hold through RefuseName and FailStart, and reports failures to stderr through TellStartFailure. The tests have to pin all of that down.

I am merging the two single-case tests into one table-driven test, FailedStartsEndWithAFailureStatus, and adding a damaged Debug.bmp case whose report line is "LoadImage Err bmp\\Debug.bmp". Each case clears the temporary folder, builds the project again, applies its damage through a std::function on the fixture, and expects kExitStartFailed, the reported text, and no lock left behind. So that the lambdas can reach the fixture, its helpers become public. The broken test play keeps its editor-side checks but now expects kExitStartFailed too.

Several new checks need the child's stderr, so Start redirects fd 2 to stderr.txt in the temporary folder through posix_spawn file actions, and Errors reads that file back. The project folder can now sit below the temporary folder, so I am adding a project member and a Project() accessor that falls back to dir.path(). MakeProject, MakeFullProject, Start and Report all use it, while stderr.txt stays in dir.path(). Existing tests that leave project empty behave as before.

The unwritable-folder test is awkward in two ways. The temporary folder is set to mode 0555, so stderr cannot go into it; it goes to a file under /tmp named with the pid. And as root the child could write anyway, so this test forks by hand and gives up to uid and gid 65534 before execve, exiting 99 if that fails or 98 if execve fails. Afterwards the mode is restored before anything else is read. The test expects kExitStartFailed, the "cannot write files into the folder" text on stderr, and no Report_Game.txt, since the check must come before the log is opened.

The second-start test holds the instance lock from the test process with TakeInstanceLock and writes a known Report_Game.txt. Without a desktop the restart question is answered yes, but nobody closes, so I expect a failure status, "The running game did not close." on stderr, and the report bytes left unchanged. That pins down that a second start does not open or truncate the running game's log.

For names, a folder called "ゲーム 作品" (built from a u8 literal, because narrow literals in this program are Shift-JIS) must start, answer a close request sent from inside that folder via SetCurrentDirectoryA, exit 0, and write "App : ver 981" to its report. A folder called "café" must exit 1, probably the same value as kExitStartFailed, which I should confirm. Its stderr must carry the UTF-8 name unchanged, which is the point of FailStart putting the real name back in place of its lossy Shift-JIS round trip, plus the "holds characters the game cannot use" text, and no report file may be written.